Top-level windows can still end up partly off screen. Today a window is only moved when too little of its title bar can be grabbed, so its bottom or right side may hang past the screen edge or under a panel. A window larger than its screen is never shrunk. There is also no shared way to centre a window on its screen, either every time it is shown or only the first time. Every show should bring the whole frame onto a screen, shrinking a window that does not fit, and support these placement styles.

Right now `placeTitleBarOnScreen` takes the frame's top-left corner and one overall size. It keeps that position as long as enough of the title bar lies on some area from `screenAreas()`, and otherwise pulls the window onto the nearest area, title bar first. `placeFrameBeforeMapping` only asks the window system to put the frame at a point, and the caller has to invoke it from its first showEvent. The weakness is that the check only protects the title bar. A window can pass it while most of its body sits off screen. Nothing shrinks an oversized window, and nothing centres one.

I want the geometry done by separate pure functions: place, centre and fit. They take the client size and the frame margins separately, because the client size is what gets resized, and the frame is what has to fit on the area. `placeFrameOnScreen` keeps the requested point only when the whole frame lies on the areas. Otherwise it moves to the nearest spot where the frame lies whole on one area. When the frame is bigger than the area, the top-left corner, where the title bar is, stays on the area. `fitClientSize` shrinks the client so the frame fits, but not below the widget's minimum size. That means a window at its minimum can still end up oversized, and the title bar rule then decides where it goes.

Before mapping, the window system does not know the frame, so I take the last frame drawn and check the placement again once the real one is known. To cover that, `placeOnShow` replaces the showEvent-based call. It is installed once in the constructor and applies a `Placement` value: Kept, Centred, or CentredOnce. Every caller of the old functions needs to move to the new one; I still need to find them. Tests should pin down these cases: a frame that already fits stays put; a frame overlapping an edge is moved fully inside; placement on a second area; an oversized frame keeps its top left on the area; `fitClientSize` respects the minimum; and centring with uneven margins.